In T-SQL, "+" between two character values joins them. Today the translator only emits a concatenation when a string literal sits beside the "+". Adding two text columns, such as `o.Customer + Customer`, is passed through as arithmetic, so clients get a number or zero instead of "BobBob". Columns declared with a character type should concatenate, while numeric columns like `ID + ID` must still add.

Right now the "+" branch picks "||" only when the last emitted token ends in a quote or the next input token is a String or NString. Anything else stays "+", which SQLite treats as numeric addition. So column-to-column concatenation is lost. The translator has no schema knowledge. I'll give TTranslateContext a callback, IsTextColumn, that answers by bare column name. The session wires it to the engine. The engine builds a cached map from each schema's sqlite_master and table_info, using ParseSqlType and IsCharacter. A name counts as text only if every table that declares it uses a character type. Without types or aliases in the translator, this name-level guess is the least risky option.

In the translator I check the token before "+" and the operand after it. For the operand after, I walk a dotted chain to its last part, and skip it if a "(" follows, because that is a function call. The cache must be dropped after DDL and on USE. Tests should pin `o.Customer + Customer` returning "BobBob" and `ID + ID` still returning "4".